The test sources for the text control are wrapped to a narrower line length than the project's current formatting rules allow. Running the formatter over them re-wraps many constructor calls, so every unrelated edit picks up layout noise and reviews get harder. I want this file, and the other tests and control sources touched in the same pass, laid out the way the current formatter produces them. The tests must keep exactly the same meaning and results. Nothing about how text controls measure, draw or pass clicks through should change.

Today each test that builds an ITextControl splits the make_unique call across two lines, with the colour and the size-to-text flag pushed onto a continuation line, aligned under the opening parenthesis everywhere except in TextIsNotDrawnUnderItsOwnOpenTextField, where it is indented beneath the statement. That layout comes from a narrower column limit. Under the wider limit the formatter now uses, the whole make_unique call fits on one line once the break moves. It goes either after the assignment's equals sign or just inside the outer call to editor.Add or recording.AddControl. So the source and the formatter disagree, and anyone touching the file gets the reflow whether they want it or not.

The fix is to run the configured formatter and accept what it emits, not to hand-pick a style. I could hand-tune each call to look nicer, or add formatter-off markers around the test bodies, but either way the next formatter run becomes a source of drift again. What matters is that the file reaches a fixed point: formatting it again changes nothing. The formatter chooses per statement where to break. For sized, fixed and the FormattedTextIsCutToItsLengthAtAWholeCharacter control it breaks after the equals sign. For the others it breaks inside editor.Add( or AddControl(. I leave those choices alone.

The thing to guard is that no argument changes while the lines move. Each call must still pass the same IBounds, the same string ("4.1.0", "abc", "", "hello", "other", "DITHER"), the same style, the same IRgba and the same true or false for sizing to text. In SizedToTextAroundTheOldCentre the sized control passes true and the fixed one passes false, and that difference is the whole point of the test, so I check it after formatting. The static_cast<ITextControl*> wrappers in TextIsNotDrawnUnderItsOwnOpenTextField must still wrap the same AddControl results.

The same pass touches other files. The caption, background-switch and knob tests, and the switch and knob base constructors, get the same reflow. Alongside it, ITextControl drops its BackgroundColour and SizesToText accessors. IKnobControlBase drops Direction, Gearing and SetCursorHiddenWhileDragging. Because those go, I need to confirm that nothing in this file or elsewhere still calls them. The tests here read Text, IsDirty and IgnoresPointer, which stay. KnobDragBounds becomes a const member in both the declaration and the definition. Any override, such as AreaKnob in the knob tests, must gain const too, or it stops overriding and the override keyword turns that into a compile error. Other subclasses in the project probably need the same look.

There is also a small comment-spacing change in the knob test, and a case table whose line packing changes as its entries are re-laid out. Neither affects behaviour.

No new test is needed, because behaviour does not change. The existing suite is the check. Every TextControl test should pass with the same expectations: size to text around the old centre, no dirtying on identical text, cutting at whole UTF-8 characters, not drawing under its own open text field, and letting clicks reach the lamp underneath. Beyond that, a second formatter run over the file should leave it byte-for-byte unchanged, and the build should succeed with the const override and without the removed accessors.